The text window that shows reports misbehaves on small screens and with the export to a text program. It grows to the height of a whole printed page, so on a small screen it can run past the edge, and a saved position off the screen is used as it is. Merely opening and closing it rewrites the saved size. Esc does not close it, although it closes the dialogs. When the text program is missing or fails, the message does not say which file was meant, where it lies, or what the program wrote. Fix these and cover them with tests.

Today `OpeningSize` widens the configured size to a whole page: 80 report characters wide and `linesPerPage` lines high plus the menu bar and chrome. It then clamps the result to the primary screen's available size less 16 by 48. The position comes straight from the config through `move`. `closeEvent` always writes the window's current position and size back into `config.textWindow`. The export menu item sets a wait cursor, calls `StartProgram` on the desktop, and on false shows only "<program> not found".

The page height is the root of the size trouble. Once the window is as tall as a page, the clamp becomes the only thing keeping it on the screen, and the clamp does nothing about the position. I will drop the height requirement and keep only the width of a report line, with a floor of 150 high; the lines of a page can scroll. The placement then goes to the shared `base::gui::KeepOnScreen` helper, which the dialogs probably use too. That way both the place and the size are fitted to the available geometry in one spot, rather than this window doing half the job itself. I record what it opened as in `opened_` and write the config on close only if the rect differs. That keeps a window the user did not touch from changing settings. Esc goes in `keyPressEvent` and closes only with no modifiers. QPlainTextEdit ignores Esc, so the key reaches the main window.

For the export I hand everything to `report::StartExternalProgram`, which the plot path probably shares. It resolves the program in PATH and reports "<program> not found" along with the file. When the program started but exited nonzero, it reports the exit code, what the program wrote to stderr, and the folder the file lies in. A failure can come long after the start, as when xdg-open gives up, so the Qt desktop has to watch started processes from the event loop. It gets a `StartWatched(argv, dir, callback)` and a `watching()` count. A program that cannot be started is reported to the callback right away, with `started` false. The test fake desktop gets a `failure` optional to simulate either outcome.

On to the tests. The opening test becomes a table of cases: a small historic 500x300 window at 30,40; a 700x952 page-height window; and a place at 5000,5000. Each must fit inside the available geometry with an allowance of 8 by 34 for a window manager frame, be at least a line wide or the room less 8, and keep the configured height where the screen allows. Each must also leave the config unchanged after show and close. Resizing by 40 pixels must persist the new height, 260, and reopen at it. Esc sent to Memo1 must hide the window.

The export test gets three cases, using a fake mousepad that `ProgramsInPath` puts on PATH. A clean start gives no message. An exit code of 1 with "kein Display" gives the full German message naming /tmp. A missing notepad gives "not found" with the file. The started path is now the resolved one, so the assertion compares against the fake's full path.

For the Qt desktop I start `true` and a fake xdg-open that sleeps 0.3 s, prints to stderr and exits 4. Both count as watched. The nonexistent program is told at once. `QTest::qWaitFor` then waits for the count to reach zero and checks the exit code and the trimmed stderr. Because a key event creates Qt input devices that must not outlive the application at exit, `App()` now leaks a heap QApplication instead of using a static one.